When statement text sent through the connection contains a COPY to or from the client, such as "copy c from stdin" or "copy c to stdout", the call does not end in a clean statement error. The connection is left inside the COPY and is not ready for the next command. Such text should fail at once with a clear statement error, and the connection should keep working afterwards.

SendAndCollect reads results one by one and drains the connection so that it is ready for the next command. It keeps rows from PGRES_TUPLES_OK and ignores PGRES_COMMAND_OK and PGRES_EMPTY_QUERY. Any other status counts as a failure, but only the first, described through StatusOf and DescriptionOf. A COPY status therefore falls into the failure branch, and nothing ever ends the COPY. With COPY IN the server waits for data that never arrives. With COPY OUT, the pending data is never drained before the loop asks for the next result. In both cases the connection stays in copy mode, or the loop can hang.

I will give the three COPY states their own branch. For IN or BOTH it calls PQputCopyEnd with a reason string. For OUT or BOTH it reads PQgetCopyData until nothing is left and frees each buffer. The loop can then carry on fetching results, which keeps the drain-then-raise shape. If nothing has failed yet, status becomes kStatementError with a plain message saying that COPY in statement text is not supported. DescriptionOf would have little useful to say about a result that is not an error. A test should cover both "from stdin" and "to stdout" returning kStatementError, and check that "select 1" still works afterwards on the same connection.